Settings edited in the printer's settings folder (the UTF-16 ini files such as image.ini, save.ini and general.ini) should take effect on the next print job, with no restart. Each job should use the settings as they are on disk when it starts, and keep that view until it ends. The running file number should be written back to the folder when a job ends.

The dispatcher tests replace cfg_StoreFileIndex with a stub that only records the call, and nothing checks that settings files on disk reach g_printercfg. I want a real load at StartDoc that fills g_printercfg from the folder, so that fileformat=3 gives FF_PNG and fileformat=0 gives FF_BMP. Reading once at startup would miss edits. Reading on every call would let a file change in the middle of a job, for example between pages, so I load once per StartDoc and read nothing more until EndDoc. The prompt mode (popupdialog in save.ini, hideui in general.ini) probably comes from the same load. When those settings require a save dialog that cannot be shown, StartDoc should return kCancelled.

Storing the index then becomes a real write to save.ini, so I drop the stub. The AcceptedJob sequence no longer lists "cfg_StoreFileIndex 6". Instead it reads save.ini and checks for filenameindex=6. The tests need a WriteUtf16 helper that writes UTF-16LE with an FF FE mark, to match the existing ReadUtf16. The new test changes image.ini during a job and expects the old format until EndDoc, then the new one for the next job. It also checks the cancelled prompt case.